The GUI tests wait for windows, dialogs and background runs with timeouts written as bare numbers at each call site. In the DXFMaker tests some waits allow 120000 ms and one allows 60000 ms. Other test files also use 60000. These numbers are not there to test timing. They only stop a hung test from blocking the suite forever. Because each site chooses its own value, they drift apart and have to be tuned one by one. There should be one shared hang limit that all of these waits use, so it can be judged and changed in one place.

In the DXFMaker tests, three waits on m.Gelaufen() use 120000 ms: in ZeigtDasSchemaMitRahmenUndTexten, DrucktEineQuerseiteWieAmBildschirm and GroesseresFensterZeigtDasBlattGanzUndGroesser. The wait in the last test for the maximised window to fill the screen's available geometry uses 60000 ms. None of these limits checks how fast anything is. Each one is only a guard so that a hung schematic run or window manager fails the test instead of stalling the run. The differing values suggest someone raised a few of them after slow runs, not that the values mean something different.

Across the GUI tests the same kind of wait appears in qWaitFor and qWaitForWindowActive with 60000 ms. So I want one named hang limit in a shared support header, which I'll call Fristen.h with HängerMs. Each test includes it and passes HängerMs wherever it now passes a bare millisecond count. I considered a per-file constant or a default argument on a helper wrapping qWaitFor. A per-file constant keeps the drift I want to remove. A wrapper would change every call's shape. Keeping the qWaitFor calls as they are and only swapping the number is the smallest change that still gives one place to adjust.

One thing to watch is that the DXFMaker waits drop from 120000 to whatever HängerMs is. If HängerMs is less, a slow schematic run could start to fail. The value has to be at least as generous as the longest current limit, or the change must be a deliberate decision. Intervals that are real behaviour, such as Timer1's 2000 ms in the compress dialog test, are assertions and not hang guards. They stay as they are.

All the other test files that use these hang waits need the same include and substitution. That covers the address dialog, project dialogs, start page, tab-stop forms, the main-window fixture and Form105b. I'll check whether any remaining bare 60000 or 120000 waits are left. No new test is needed. The existing tests should pass unchanged, with the same assertions.